The matrix store still edits its connection and favourite lists in memory before it saves them. When the save of matrix.json fails, memory keeps the change the file does not have, and onChange still fires as if the change had landed. Until the next restart, the running service can disagree with what it would load. The settings store already makes each change on a copy, checks that the text reads back, saves it, and only then adopts it. The matrix store should follow that same rule: a failed save leaves the matrix in memory exactly as the file is, and listeners hear only about changes that were saved.

Today every mutator in MatrixStore (connect, removeConnection, disconnectSurface, forgetCore, clearAll, replaceAll, setFavorite) takes dataMutex and edits connections and favorites in place. It bumps generation and then calls _publish. That function runs _save, which serialises the lists and hands the text to file.save with the generation snapshot. It then calls onChange no matter what _save returned. So a failed write leaves memory ahead of the file, and listeners are told anyway. The header says this outright: on a failed save "the memory matrix keeps the change", and Removal::NotSaved "keeps the removal in memory". Nothing checks that the written text would parse again with the reader used at start.

SettingsStore::_commit already does the right thing: it holds a commit mutex, copies the document, applies the change, serialises, reads the text back, saves with generation + 1, and installs under the data lock. I don't want to copy that logic by hand a second time. I'll lift it into a small template, StoreCommit, that both stores use. It is parameterised by the document type, by functions for copy, toText, readBack and install, and by a name for log messages. It returns a shared CommitOutcome (NotNeeded, Saved, NotSaved, Refused). SettingsStore then becomes a thin wrapper whose Outcome is an alias, so its behaviour should stay the same.

For MatrixStore, the document is the pair of lists. Copy takes dataMutex and copies both vectors. readBack runs parse and throws when the result is not Ok, so text that would not load is refused rather than written. Install moves the parsed lists in and increments generation. Each mutator becomes a lambda on the draft that returns false when it has nothing to do. _ensureFavoritesForConnections can no longer assume the member lists under a lock. It becomes a static helper over whichever pair of vectors it is given, the draft here and the members in _loadAtStart and _readBackLocked. onChange fires only on Saved. removeConnection maps NotNeeded to NotFound and distinguishes Saved from NotSaved. The "nothing to do" mutators return true on NotNeeded, as they did before. connect and replaceAll require Saved.

The new commitMutex has to be respected by anything else that writes the file. installRawJson currently takes only the file lock and later bumps generation through _readBackLocked. If it ran alongside a commit, the commit's generation + 1 could be stale by the time it saves. So installRawJson takes commitMutex first, then the file lock. The lock order is commit, then file, then data. StoreCommit must not be entered with dataMutex held, and none of the mutators hold it any more.

_loadAtStart rewrites the file when favourites were not stored as an array. It used to bump generation and call _save directly. Now it goes through _commit with a change that always returns true, so the rewrite gets the same read-back and install path. That install also advances generation. A successful rewrite there would also call onChange, so it still needs a look whether a handler can already be set at that point. The header comments about NotSaved and failed saves need to describe the new behaviour.

Tests should make file.save fail, for example through an unwritable target. They should then check that list() and listFavorites() are unchanged, that onChange is not called, and that removeConnection reports NotSaved with the connection still present. They should also check that no-op calls such as clearAll on an empty matrix or setFavorite with the same state return true without writing. A legacy non-array favourites file should be rewritten as an array on start. installRawJson racing with connect should not leave a generation out of order, and the settings store's existing tests should pass unchanged.